The 7z reader trusts the archive's header without checking it. The start header's CRC and the header's CRC are never verified. A damaged header whose bytes still parse, such as a file name with one byte changed, is listed and extracted as if it were sound. The reader should refuse such an archive with a corruption error that says which CRC failed. When an encrypted header is decrypted with the wrong key, the user should be told the password is wrong. Separately, entries that the archive marks as symbolic links should be recognised as links rather than treated as ordinary files.

Today `readHeader` checks the signature and reads the offset and size out of the start header. It then fetches the header bytes and parses them. A comment there says the CRCs are deliberately skipped, on the theory that a damaged header shows itself while it is parsed. That theory fails for any change that keeps the structure intact. A flipped byte inside a name, a size or a timestamp yields a perfectly plausible header, and we would extract wrong data under it or write to a wrong name. The start header already carries both checksums, so I should use them: the CRC at offset 8 covers the 20 bytes from offset 12, and the CRC at offset 28 covers the header. I check both right after the header bytes are in hand and before any parsing. Each gets its own detail text, "시작 헤더 CRC" or "헤더 CRC", so the error names which part is broken.

The encoded-header path in `decodeHeader` needs its own treatment. The folder that holds the packed header may carry a CRC. Left to `FolderStream`, a mismatch there would probably surface as a generic stream error, and I want it to name the header. So I hand the stream a copy of the folder with `crcDefined` cleared and check the decoded bytes myself. The expected value is the folder's CRC when defined, otherwise the first entry of `streamCRCs` if any. This also matters for encrypted headers. With a wrong key, AES yields garbage that may fail only at the CRC, so when `folder.hasAES()` the mismatch should raise `wrongPassword` rather than a corruption error. Without AES it is "인코딩된 헤더 CRC". I still keep the `maxHeaderSize` check on the declared size before reading.

For symbolic links I start parsing the attributes property in `parseFilesInfo` instead of falling through to the default skip. Its layout is a flag for all-defined, an optional bit vector, an external-storage byte, then four little-endian bytes per defined file. If the data is stored externally, I return nothing and do not chase it. The loop also stops early if fewer than four bytes remain, so a short property yields a shorter vector rather than a read past its end. `buildRecords` already has to cope with that and only looks at index i when it exists. A link is recognised only when the 0x8000 Unix-extension bit is set and the upper 16 bits hold a mode whose file type is 0120000. Windows attributes without that bit never count. Setting `record.isSymbolicLink` probably needs the shared `FileRecord` definitions, so I include `Archive/ArchiveFiles.h`. I also need a small `readUInt32LE` beside the existing 64-bit reader for the CRC fields.

A few edge cases need care. The default-case comment in `parseFilesInfo` must stop claiming that attributes are ignored. The `r.setPosition(start + size)` after each property still governs where parsing resumes, so a malformed attributes block cannot derail the following properties.

On the test side, the crafted archives used to leave the CRC fields zero. Now every one must be sealed: compute the header CRC into offset 28, then the start-header CRC over bytes 12 to 32 into offset 8, in that order. Otherwise every existing crafted case would fail at the start header.

New tests should pin down the following:
- a single byte changed in an otherwise valid header is refused with the header-CRC detail;
- a changed start-header byte is refused with the start-header detail;
- a corrupted encoded header gives the encoded-header detail;
- a wrong password on an encrypted header reports `wrongPassword`;
- the peer fixtures, including an encrypted archive with a plain header, still list and extract;
- an entry whose attributes carry the link mode comes back as a symbolic link.